The book pane and the commentary pane each build their own tabs, tool bar, back/forward history with drop-down lists, copy, search, maximize, verse-list and bookmark commands. The two copies have to be kept in step by hand. The book pane also ignores what happens elsewhere. An entry saved in the editor is not shown where it was saved. A book added while the program runs does not join the tabs. Nothing announces an added or deleted entry. What is wanted is one shared resource-pane behaviour for both panes. The book pane should follow change notices and offer "Follow the Bible" for books that link to verses, so it keeps up with the Bible pane without manual navigation.

Right now TFrameDictView is a plain QWidget that owns everything itself. It has the tab bar, the tool bar, the back and forward buttons and menus, the combo box with its TTitleListModel, and the TFrameResourceView. It also carries a long row of public actions: Back, Forward, copy selected, copy all, search selected, maximize, load verse list, topic text, and ten set-bookmark actions. Its history is two raw deques plus record_history_ and filling_ flags, with kBackListLimit = 15. TFrameCommentView has the same skeleton, down to the same limit and a SetLinks taking TResourcePaneLinks.

So the need is duplication plus missing reactions. The book pane has no way to hear that the registry changed something, so a saved entry or a newly added book leaves it stale. I'll pull the common skeleton into a TResourcePane base that both panes derive from. The base owns the tabs, tool bar, history buttons, shared actions, context menu, links and status. It also acts as a change observer. The book pane keeps only what is specific to it: the topic guide for the entry's title, and the new, edit and delete entry commands.

The base needs per-pane strings and settings, so I'll describe each kind with a TKind record. It holds the pane id, the object name "PanelDictionary", the copy-all and maximize texts, the follow tooltip, a pointer to TSettings::BookFollowsBible, and the TDisplayChange member for books. I prefer this to a pile of extra virtuals for plain data, because it keeps the base constructor able to build the whole tool bar at once. The hooks that really differ become protected overrides: ModuleCount, OnTabChanged, OnComboActivated, FillHistoryMenu, SetBookmark, UpdateKindActions, EditAction and FollowVerse. ApplyDisplaySettings, GoBack and GoForward become overrides too. I'll keep the deleted copy constructor and assignment out of the subclass, since the QWidget base already forbids copying.

History moves into a small TPaneHistory template, parametrised on the item type and the limit. The book pane's BackList and ForwardList then just return history_.back() and history_.forward(). I'll add ShownItem, returning an optional THistoryItem that is nullopt when no entry is shown, so recording history never pushes a phantom item for the -1 entry. ModuleChanged handles the registry notices. For a saved entry it shows the entry where it was saved. For an added book it adds the tab. For a display change it redraws. AnnounceEntryChange lets AddNewEntry and DeleteEntry tell others, so the add and delete paths must call it with the right TWhat and entry number.

Edge cases need care. FollowVerse has to do nothing unless the setting is on and the current book has verse links. Several entries may link to the verse, and I show only the first; the resource-link dialog is for OpenBookLink, not for following. With no book loaded, CurrentTab is -1 and nothing must be dereferenced. A notice for a book this pane doesn't show should be ignored through TabOf. The base also has to stop the pane from hearing its own announcement in a way that records history twice.

Elsewhere, TFrameCommentView moves onto the same base with its own kind record using CommentaryFollowsBible. The Bible pane shares MakePaneTabs, MakePaneToolBar and StackPaneParts, though it stays its own widget. Callers that reached Frame(), Tabs(), ComboBox() or the removed actions probably now go through the base's accessors, and each needs a look.

Tests should pin down several things. The back list stops at the limit, and going back then forward restores the entry. A saved-entry notice switches the tab and the entry. An added book appears as a tab. With follow on, a new Bible verse selects the first linked entry; with follow off it does nothing. Adding and deleting entries emits one notice each.